Concurrent uploads to the "/api/upload" route are slower than they need to be. Each upload decodes its body into a batch of metric values, and every value and its text is a separate heap allocation. Under many concurrent clients, the handlers contend for the allocator's few shared arenas. Uploads should scale with concurrency. The decoded batch should stay exactly what it is today, and errors should be reported the same way.

Today ApiUpload declares a plain tessal3::TransferRequest on the stack and fills it with message::tessal3::FromJson. Every repeated value, and every string in it, comes from malloc separately. The benchmark notes say the handlers wait on the heap's locks, and the raw sends, which allocate little, hardly do. I'll put the batch on a google::protobuf::Arena owned by the request and create the message with Arena::CreateMessage. Then the values come from a few blocks that are freed together when the handler returns. Tuning the allocator process-wide is the other option, but it touches everything and leaves the per-value allocation count unchanged.

The first block should be sized from the body. Twice the body length, clamped between 4 KiB and 1 MiB, is roughly what a typical batch needs. Growth is capped at 1 MiB blocks so a huge body doesn't reserve one giant block. An empty body still gets the 4 KiB minimum. The reader has to behave identically for arena-owned messages. The fuzz target should decode each input into both an arena batch and a heap batch and check that the error text, the mismatch and the serialized bytes are identical.